Messages about unreadable archives still reach users half in English. The wizard's outer message is translated, for example "Damaged archive: %1", but the detail filled into it comes from the archive checks as fixed English, such as "its list of members is damaged", "it is truncated" or "compression method %1". The zip, gzip and 7-Zip checks should produce that detail text so translators can localize it, and a translated interface should show the whole sentence in one language.

Right now the zip check builds its detail strings with QStringLiteral. This covers the missing member list in a file that starts with a local header, the one-part-of-a-split-archive case, the damaged member list, and the fallback name "compression method %1" in methodName. Those strings go into ArchiveError as the detail. Then archiveMark in the wizard drops the detail into a translated template. So the template is localized and the clause inside it never is. The same pattern shows up in the gzip stream, the 7-Zip header checks and the libarchive reader.

I'll wrap each of these phrases in QCoreApplication::translate with one shared context, "builder::ArchiveError". I'm not using tr(), because these are free functions, not QObject members, and one context keeps all archive-detail phrases together for translators. I'll keep proper method names such as "PPMd", "BZip2" and "LZ4" as QStringLiteral, since they are names and not prose. The fallback "compression method %1" gets translated. The WrongFormat detail "zip" stays literal because it is a format name that fills "Not a %1 archive". The argument is applied after translation so the number still lands in the placeholder. The file needs the QCoreApplication include.

The other archive checks need the same treatment, each with its own include. The translation sources probably need updating so lupdate picks up the new context. A test should confirm that the English text is unchanged: for example, a truncated zip that still starts with "PK\3\4" must still report the missing-member-list message under Kind::Damaged. If the tests load a translator, a test could also check that the detail comes out translated.